The silhouette canvas's kept painter does not pay off where it is used today. It keeps a surface for pictures up to about a thousand pixels on a side, but for large pictures, whitening that surface and copying the result out costs more than setting up a fresh painter. Meanwhile, fills that reach more than a few dozen pixels past the picture, such as long turned bars, wide ovals and curves with far control points, are sent back to the slow road. Yet they come out the same on the kept surface. I want the kept surface used where it is cheaper, including for these far-reaching fills. Every silhouette must stay byte for byte what drawing on its own new white picture gives.

Right now `SilhouetteCanvas::Draw` allocates an unfilled picture first. If both sides are at most `kLargestKept` (1024), it holds the kept surface, memsets each row to 0xFF and paints through `ShapePainter::OnLargerDevice`. If the painter did not refuse, it copies the rows out. Otherwise it memsets the whole new picture white and calls `DrawObject` on it. `ShapePainter::Refuse` rejects anything that is not fill-only, and also any fill whose bounds leave the area grown by 32 pixels. The 32-pixel rule is far stricter than Qt needs. Qt only cuts a path to the device when the path reaches past the coordinates its rasteriser can hold, which is 2^23 pixels. Inside that range, a fill rasterises the same on a device of any size. So I will widen the accepted region to a fixed box of ±2^22 around the origin. That leaves a margin under Qt's limit, and it covers the long bars and wide ovals that cross a picture and are common in silhouettes.

The second problem is the size rule. Whitening and copying scale with the pixel count, while the saving, one painter set-up, is fixed. The kept surface is only worth it for small pictures. I will cap by area, 128×128 pixels, rather than by side, so a long thin picture is judged by what it actually costs. The product has to be taken in 64-bit to avoid overflow. I will also check `Picture::SizeAllowed` before touching the surface, so an impossible size never grows it.

I also want to reorder `Draw`. It should paint on the surface first and allocate the picture only once the painter has accepted the shape. The refused and too-large cases then go straight to a plain "new picture, `DrawObject`" path. The silhouette code elsewhere has its own copy of exactly that path for when no canvas is given. I will make it one public free function, declared beside the canvas in its header, that both the canvas fallback and the no-canvas case call. That way the reference both sides must match is literally the same code. The caller's helper then just picks the canvas or that function. For whitening, I would rather fill 32-bit pixels with the colour's own `Pixel()` value than memset 0xFF, so white does not depend on an assumed byte layout.

Outlines and pictures must still be refused, since Qt decides those by device size. The header comments on `OnLargerDevice`, `Refuse` and the canvas class need rewording to match the new rules.

The tests have to follow the threshold. The random drawings used sides of up to 300, with rare sides over 1024. Those should now mostly fall within 128 and sometimes run to 600, so both roads get exercised. The fixed case "a block past the whole picture" uses 200×150, which is now over the area limit and would no longer test the kept surface at all. It needs shrinking below 128×128 while still reaching past the whole picture, to keep checking that nothing of one silhouette is left in the next.

I also want a new test for the loosened refusal. It should draw turned bars, turned ovals and quadratic curves with control points out to ±1e3, 1e4, 1e5 and 1e6, all without borders so they count as fills, crossing small pictures. Each result must equal the same shape drawn on its own picture. The largest extent stays under 2^22, so all of these should be drawn on the kept surface. If Qt's behaviour differed within that range, this test would catch it.